Functions handed to the main event loop from other threads (for example a posted command run by the test's root window) pass through Qt's internal locks. The race detector cannot see those locks, so it reports false races on data written before the post. Handing work to the main thread should read as ordered to the race detector, so that its reports stay meaningful.

In this test, the WindowRoot post function queues a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. On the main thread, the lambda checks the alive flag, marks the command posted, runs execCommand and deletes the command. Qt hands the queued call over under its own locks, and the race detector cannot see them. Everything the grabber thread wrote into the command before posting can therefore be reported as racing with execCommand on the main thread. AppEvents.h now declares RunInMainLoop for exactly this case: it posts through a lock the handler takes again, so the write appears ordered before the read.

I switch the call to RunInMainLoop(nullptr, ...) and include Control/AppEvents.h. I pass a null context because the lambda already guards itself through m_alive, and the old call used the application object as its context. The body stays the same, including deleting the command when the root is gone. The other test roots and GlobalCommander get the same treatment. The behaviour to pin down is unchanged: commands still run in order on the main thread, and a race-detector build no longer reports races on command contents.